The replay tool plays a stage file with the game's timing offset always at zero, and its printout says nothing about how early or late the presses were. So a player's offset cannot be reproduced, and the press timing that the game now shows and records cannot be checked from a replay. I want an `--offset MS` option that takes the same range the game's setting allows and rejects anything outside it with a clear message. I also want the outcome to end with the median and mean press timing in ms, early negative, or "none" when nothing was judged.

Today `Options` carries the mode, key type, key file, frames directory, turn-gaps file, scale and where the play runs, and nothing else. `Replay` copies those into the `Game`, but it never touches `game.preferences.values.offsetMs`, so every replay plays at the default offset. `PrintOutcome` prints the title, positions and notes, how the play ended, the judgements, score, max combo, gauge, ratio and rank. The play state now keeps `hitErrors`, each judged press's tick minus its note's time. The record builder and the result screen both reduce it with `FiguresOfErrors`, but the replay ignores it.

For the argument, I reuse `ParseOffsetMs` and the `MinOffsetMs`/`MaxOffsetMs` bounds from the timing header rather than writing another integer parse with hard-coded limits. The replay then accepts exactly what the game's preference accepts, and the error message builds its range from those constants, so it stays right if the limits move. `--offset` joins the options that need a value, so a bare `--offset` gets the usual "needs a value" error. The usage line and help text grow to match. The help explains that the offset makes every note due MS later (earlier if negative) as the game's setting does. It also says the key file's times still count from the music's start, because `startTick` is now the music's schedule start and position 0 begins the offset later. I set the preference on the game itself rather than shifting the key file's times. That way the replay goes through the same path a real play does, and the offset the record builder reads through `AppliedOffsetMs` should come out the same.

For the output, I call `FiguresOfErrors(game.play.hitErrors)` so the replay prints the same rounded figures as the result screen and the play record. It prints `timing_median` and `timing_mean` as integers. When the optional is empty, presumably because no press was judged, both lines print `none`, so every outcome still has the same set of keys for anything that parses it.

The end reason enum has gained `Retry`. `EndName` switches over `EndReason` and falls through to a default after the switch, so without a case a retried play would get whatever that fallback yields. A likely missing-enumerator warning would also fire. I add a `"retry"` case so a retry key pressed during a replay is named in the output. Whether the replay's key file can produce one at all still needs a look.

Several edge cases matter. A negative offset within range must parse, and the values at both bounds must be accepted. One past either bound, or a non-number, must be rejected, with the offending text quoted in the error. A play with no judged presses, for example no key file in normal mode, must print `none` twice rather than zeros.

Tests should pin down several things. `--offset` at both bounds parses and one beyond each bound fails with the stated message. The default stays zero. The two timing lines appear after `rank`, with `none` when nothing is judged. The `retry` name also needs a test. Behaviour deserves one test too: a key file whose presses are placed later by exactly the offset should probably give timing figures near the ones the same presses give at offset zero.